Output can only be written to a named file today, so library and C API callers cannot hand over a descriptor they already hold, such as a pipe or socket. When writing into a pipe whose reader has gone, the process also gets killed by SIGPIPE instead of seeing a clean write failure. Both should work: descriptor output, and EPIPE reported as an ordinary error.

Right now OutputFile::Open opens a path and works out whether it is the same file as standard output. WriteAll then calls ::write directly. If SIGPIPE keeps its default action and the reader of a pipe has gone, that write kills the whole process, and an embedding program never gets back a status. I want a second entry point that takes an existing descriptor. It should reject one not open for writing (F_GETFL giving O_RDONLY, or failing) with EBADF. It should duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, so the caller's descriptor is never closed by us, and set standardOutput by comparing fstat results with STDOUT.

For the signal, I won't install a process-wide SIG_IGN, because that belongs to the host program. Instead, writes go through a helper that blocks SIGPIPE in this thread for the call and takes back a SIGPIPE the write raised, unless one was already pending before. That costs syscalls per write, so both Open and the new path check once whether SIGPIPE is already ignored, and if so use plain write(). The test should write into a pipe with its reader closed and expect a failure status with errno EPIPE, and the process should survive.